The Codefinder sources wrap lines at an older, narrower width, so signatures, calls and long strings break in different places from file to file. Reflow them all to one wider line limit, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, `search` and `hybrid_search_chunks` break their parameter lists early, around the old narrow limit. The out-of-line definitions, the inline ranking helper and the Python binding code are wrapped the same way. The binding also crams multi-statement blocks such as `PyErr_Clear(); numeric = false; break;` onto one line, and the class docstring is one very long line of concatenated literals. I want a single wider column limit applied everywhere, with multi-statement bodies split onto their own lines and the docstring pieces laid out one per line.

This is whitespace only. Parameter order, default arguments (`top_k = 5`, `hybrid_alpha = 0.55`, `concepts`/`synonyms` defaulting to nullptr) and the docstring text stay exactly as they are. Because the header declarations and their definitions have to keep matching, I reflow both together. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.